The benchmark programs' printf and fprintf calls don't follow the project's formatting style. Long format strings are hand-wrapped with arguments aligned under the opening parenthesis, and some lines run past the column limit. We want them laid out consistently, the way the formatter does it, so running the formatter gives no churn and diffs stay about real changes.

In this benchmark's summary, the three printf calls that report GL-device effect creation (no start-up cache, empty cache, from the cache) are wrapped by hand. The continuation lines are aligned under the opening parenthesis. A formatter run breaks after the opening parenthesis instead, then indents the string pieces and the arguments by one step. The other benchmark programs have the same problem: a division line that is too long, an fprintf hung off an if on the same line, and a usage message aligned by hand. I'm only reformatting. The text printed stays the same, and so do the format specifiers and their arguments.

I'll lay the code out the way the formatter would, not invent my own wrapping, so a later formatting run is a no-op. The concatenated string pieces still need to give exactly the same message. Where the break moves inside a literal, as in the null-device line, I check that no space is lost at the seam. No behaviour test is needed. The check is that a build gives identical output and the formatter leaves the files unchanged.